When an update download finishes, nothing happens. The completion event arrives, but its handler is empty, so the downloaded installer never launches and the palette never hears back. The add-in should finish the update by starting the verified installer and replying to the palette.

Today UpdateDoneHandler::notify ignores its arguments. Its comment says this build starts no download, so the completion event has nothing to complete. That no longer holds. The service actions are about to be registered in the action table: SUBMIT_FEEDBACK, SEND_DIAGNOSTICS and DOWNLOAD_UPDATE, with onDownloadUpdate among their handlers. Once a download can start, the custom event that marks its end has to do the real work.

I want the event handler to stay thin. It checks that eventArgs is non-null, then passes additionalInfo() to completeUpdateFromEvent, which I put in the service handlers header next to onDownloadUpdate. That function owns the payload format, the check on the installer, the launch and the reply. Parsing the payload inside this file would spread the download protocol across two places. A null eventArgs must do nothing. A test should probably pin that a malformed or empty additionalInfo gives an error reply and no launch. I still need to check how completeUpdateFromEvent reports failure back to the palette.